Shard part documents end with a bare end mark, so merging accepts a part whose content was changed, for example one edited coordinate digit, as long as the structure still parses. Each part should prove that its text is intact, so that merging can reject a damaged part by name.

Today the end of a part is the fixed text "<!-- ortholay-part-end -->" followed by the closing Folder and kml tags. Merging can only check that this mark is present and that the entry marks line up. A changed digit in a <west> value, or a changed closing tag, gets through. I want the end mark to carry a digest of every byte before its line. I'm using zlib's crc32 and adler32 because zlib is probably already linked. Together they give 64 bits, written as sixteen hex digits, which is enough to catch accidental damage without adding a hashing dependency. The digest is fed in a loop of chunks because uInt can be narrower than size_t, and the result is formatted with snprintf into a 17-byte buffer.

Only the writer that emits parts keeps a running digest. The base DocumentWriter::WrittenDigest throws logic_error, the same way AddPyramidLink refuses unsupported formats. The merge check still needs a look so that it matches the exact tail after the mark and rejects trailing text. Tests should cover an edited digit, a mangled digest, a changed closing tag and extra text after the end.